The statistics window's figures are now read on a thread of their own, so the open-window benchmark only measures the window appearing with its "reading" message. It no longer tells us how long the player waits for the figures to be painted. The benchmarks also stop at 100,000 takes, and building that history row by row for each benchmark is already slow. We need a million-take size too, for both the window and the bare statistics load. The window benchmark should report the time until its figures are painted alongside the time until it is first seen.

Right now BM_OpenStatsWindow times w.show() and w.repaint() over a history built by fillHistory. Once TF_Stats starts its reading through the loader, those two calls only bring up the window with the loading text. The figures arrive later through showStatistics. The timed number is still worth keeping, because it is what the player sees first. It just is not the whole story. So inside the paused part of each iteration I call waitUntilLoaded() and repaint again. I take the elapsed time from a steady_clock stamp taken just before show(), add it up, and report it as a filled_ms counter averaged over state.iterations(). The pause and resume overhead lands inside that figure, but at millisecond scale that does not matter. The header comment has to say what each number now means, and it should describe BM_LoadStatistics on its own.

The other half is the data. fillHistory builds each row through sampleTake, rewrites its fields, and goes through history::Database::insert with a QDateTime. It runs once per benchmark into a fresh QTemporaryDir. That means the 100,000-row history is written twice per run. At a million rows that cost would swamp the run. I could keep db.insert and just cache the file, but going through the typed insert still means building a Take and a QDateTime for every row. Instead I write straight into readings with one prepared statement inside the existing BEGIN/COMMIT. I keep the files in a function-local static QTemporaryDir, one file per size, and return early when the file already exists. Both benchmarks then just call historyOf(rows).

Writing SQL directly means I have to reproduce what the typed insert would store. The column list is played_at, mode, session, poem, outcome, chosen, ticks, ms, ms_after_deciding and deciding. I should check that against the schema and insert code in the database module, especially the played_at text format. I build that as a date, a T, a zero-padded time and a fixed +09:00 offset. That needs a look against how the loader parses it and how it picks "today" and the periods. Formatting the date on every row would be wasteful, so I recompute the day string only when the day number changes.

The spread of values follows the old version. Modes are picked at random from four, poems run from 1 to 100, and outcomes are 70% right, 20% wrong and 10% timeout, all from the same seeded Random. chosen holds a poem only for a wrong answer and is a typed NULL otherwise. ms_after_deciding is NULL on a timeout and ranges from -500 upward otherwise. Ticks and ms cycle through 73 values so the medians have something to chew on.

There are a few edges. The rows=0 baseline still divides by std::max(rows, 1). With zero rows it creates an empty file, which the exists check then reuses. If the database fails to open I return the path anyway, and the run reports zero takes rather than crashing. The cached files live until the process ends, and deleting them is left to the static directory's destructor. The old QFile include moves here, since the window source no longer needs it.

I add the million size to both benchmarks. BM_LoadStatistics drops to five iterations to keep the run bearable. The window keeps ten. The takes counter is the check that the generated history is really read: it should equal the row count for each size. The threading itself is covered by the statistics tests, which show that only the newest load is delivered.